Several things in the tree view's mouse and keyboard handling misbehave. With a right-aligned tree, clicks land on the wrong part of a row because hit-testing ignores the mirroring. A second image is mis-located when there is no main image list. The after-selection-change event fires on clicks and keys that change nothing, and a click in a column that doesn't select still acts on it. Incremental search can lose freshly typed text when its timeout ends just as a key arrives. Hit-testing, selection notification and search should match what the user sees and does.

GetItemAt now computes at = x + LeftPosition and compares it with item->TextLeft and TextRight, then walks left from the text past images, check box and button. Those positions are stored as if the row were laid out from the main cell's left edge. With RightAlignedTree the painter mirrors the row inside the main cell, so a click on the drawn text lands on empty space in the stored layout. The fix is to mirror the click, not the stored layout. I take the cell's edges from MainCellSpan, form sum = left + right + 2·LeftPosition, map at to sum - 1 - at, and map the text edges to sum - TextRight and sum - TextLeft. The same leftward walk then serves both directions. The minus one is there because a pixel and its mirror are not the same as an edge and its mirror, and I want tests at both ends of the text in a right-aligned tree.

In the same walk, the second image is only tested when Images() is set, and the gap before it is only subtracted when a main image was drawn. I'll follow the painter: it leaves an indent/3 gap after the second picture regardless. I'll use Images2, falling back to Images, and null-check whichever is picked, so a tree with only Images2 still reports ipImage2.

Selection notification is too eager. MoveFocus calls DoAfterSelectionChange unconditionally, and VK_SPACE calls it again. A click on the focused, already selected item therefore fires the event, and a space press can fire it twice. I'll drop those calls and bracket each input with WatchSelection, which clears the tree's selectionChanged_, and TellSelection, which fires once if the flag was raised. This works only if whatever changes selection sets selectionChanged_. That code isn't in this file, and I still need to confirm every path sets it, SetSelected and DeselectAll above all. The brackets go around MouseDown, the delayed click in MouseUp and KeyDown. The delayed click now passes the shift and ctrl keys held at release, not none. In MouseDown, a column whose section does not ClickSelect returns at once, without reaching the base MouseDown. For VK_SPACE, the anchor moves only on a plain toggle or in smSimple, so Ctrl+Space keeps an existing range anchor. VK_MULTIPLY scrolls the expanded subtree into view, as the button path does. A left-button MouseUp hides any line hint, and hot tracking redraws rows through the reduced RedrawItem that matches the new one-argument RepaintRow.

Search has a race. Execute checks keepAlive_ under the lock and returns when it is false. If a key arrives just then, Search sees the thread not yet Finished, calls KeepAlive and keeps typing. Then the thread ends, SearchEnded runs and clears the text the user just typed. I'll add an ending_ flag set under the same lock in the same place the thread decides to stop, including on Terminated. KeepAlive then answers whether it took effect. Search begins by checking Ending, and if the old timeout has ended it stops that thread and starts a fresh search string.

StopSearchThread clears OnTerminate before terminating and waiting, so a late SearchEnded from a replaced thread can't wipe the new search. It is used both there and before starting a new thread.

Tests should cover a key arriving while the timer is ending, which must start a new search string and leave the next one intact. They should check that the event doesn't fire for a no-op click or key, and fires once for Space. A click on a non-selecting column must leave focus and selection alone, and Ctrl+Space must keep the anchor.